The startup test that checks InitLibrary fills every hook table covers the startup, graph device and display font hooks, but not the draw path hooks. An entry there left empty by startup would go unnoticed until a draw reaches it. I want the same test to clear the draw path hooks beforehand and check none stays empty.

Right now StartUpFillsEveryCallUpTheFloors resets the startup, graph device and display font hook tables to default (empty) structs and clears the key input canvas. It then switches to window mode and calls InitLibrary, expecting it to return 0. After that it expects EmptyEntries to be 0 for each of the three tables and the canvas to be set. The draw path hooks, reached through GetDrawPathHooks, are never looked at. The draw area handling is being reworked elsewhere, and it ends in UpdateDrawStateHook. That makes it a good time to pin down that startup fills the draw path table too.

I put the check in the existing test rather than a new one, since its name already promises every table is filled. The table has to be reset to DrawPathHooks{} before InitLibrary. Otherwise an earlier test's filling would hide a startup that skips it. The file needs the draw path header for the type and getter. I still need to confirm EmptyEntries is generic enough to accept DrawPathHooks. I expect it is, since it already takes three different hook structs.